Users can now record their own voicemail greeting from a microphone, but the Korean UI has no text for it. The recording dialog's title, buttons, level indicator and error messages need Korean translations, so that Korean users don't see untranslated or missing labels.

The Korean kTexts table currently ends with the greeting entries: TXT_GREETING_RECORD as "녹음...", plus TXT_BUSY_GREETING and TXT_BUSY_GREETING_NONE. It has no entries for the new recording feature. I am adding them after the existing greeting entries under the same comment used in the other language tables. The entries are TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. Keeping the same order as the English, Chinese, Japanese and other tables makes them easy to compare.

For wording, I reuse "녹음" so the new labels match the existing record entry. I use "인사말" for greeting, and the formal "-십시오" / "-습니다" endings for error messages. TXT_RECORD_OWN uses a real ellipsis character, as the other languages do, and is not the three dots in TXT_GREETING_RECORD. Someone should check whether each language table must list every TXT_ key, or whether missing ones fall back to English. A test should confirm that every new key resolves to a non-empty Korean string.